Two places check Windows device names (CON, PRN, AUX, NUL, COM and LPT with a digit) in slightly different ways: job-id validation refuses COM1–9 and LPT1–9 but lets COM0 and LPT0 through. Both should apply one shared rule, so job ids and scene names refuse the same device names and stay in step when the rule changes.

Right now IsPlainJobId relies on its own local IsDeviceName. That function cuts the id at the first ".", upper-cases ASCII letters, and matches CON, PRN, AUX and NUL, or COM/LPT followed by a digit from 1 to 9. The scene-name code has a second copy that also trims trailing blanks, accepts a trailing 0, and accepts the superscript digits ¹²³. The two copies have already drifted apart, so I'll move the fullest version into the text utilities as IsWindowsDeviceName(std::wstring_view) and have both callers use it. I could have patched the local copy to add the missing digits, but then the two copies could drift apart again.

For job ids, the only visible change is that COM0 and LPT0 are now refused. A plain id can't contain a space or a superscript, so those branches never match. I'll delete the local helper and its anonymous namespace. This file probably needs the text-utils header, and I should check whether StartsWith is still used here. The header comment on IsPlainJobId should point to the shared function instead of listing COM1-9 and LPT1-9. Tests should cover these cases: "con" and "Nul.zip" are refused, "COM0" and "lpt9.a.b" are refused, and "COM10", "CONSOLE" and "com" are still accepted.